When the editor frame starts without a file it shows no text window, so whatever the user types right away goes nowhere, and a button of the button bar can take the keyboard. A fresh install also has breaking lines over 80 characters turned on, so opening a shell script and saving it rewrites its long lines. Starting with no file should give a new, empty "Untitled.txt" that has the keyboard, even for a key pressed before the frame is painted. A fresh install should save an opened script byte for byte, whether it was opened from the command line or with Open.

Today the frame tests build a frame with Frame() and take for granted that, started with no file, it has no editor window. Tests such as NewThenSaveAsksForANameOnceAndSaveAsAsksBeforeOverwriting, TileCascadeNextAndPrevious and CommandsWithoutAWindowDoNothing count windows from zero or fire commands with none open. OpensTheFileOfTheCommandLine expects the 90-character line to be broken, and its comment says the option is "checked at start". That default is the root of the script problem: a fresh install breaks long lines on opening, so a .sh file with a long printf line comes back changed when it is saved.

Two things change in the frame itself. Started without a file, it opens a new text once it has been painted, and that text gets focus. And line breaking is off unless the settings turn it on. The tests have to move with both. I will make the fixture's Frame() wait until a first window exists. I will add EmptyFrame(), which calls CLOSEALLONCLICK and waits until no window is left, and I will move every test that relies on an empty frame over to it. That is better than a constructor flag that skips the start window. The tests then exercise the real start-up path, and the code keeps no mode that only tests use.

Tests that want long lines broken should state it through the settings, the way a user would. A helper, BreakLongLinesOnOpening(), writes a vx3.cfg with TRUE in the option's slot. I call it before Frame() in the command-line test, whose comment now says the option is turned on in the settings. I also call it in the .CFG test: settings files must stay unbroken even with the option on, or that test proves nothing. In SettingsAreWrittenAtCloseAndReadAtTheNextStart the third boolean written and the mWordWrap2 state read back flip to TRUE. That is probably because the test toggles the option from its new default of off. I should check this against the test body rather than assume.

The new start-up test needs to pin down a few things. The window title is "Untitled.txt". ActiveEditor() and QApplication::focusWidget() are that editor. Typed text lands in it and opens no second window. Every QToolButton under BtnBar has Qt::NoFocus and never holds focus, and clicking CutButton1 leaves focus on the editor. The awkward edge case is a key that arrives before the first paint. In that case I build and show a TForm1 directly, check that no window exists yet, and send Key_A to the frame. The key should create the text and land in it as "a" rather than being lost.

For the fresh-install test I copy the shipped files from sourceDir()/home into prog/, which gives exactly the settings a new user has. I write a script with LF endings and a line longer than 80 characters that has blanks to break at. Then I open it twice, once from the command line and once through mOpen with ChooseFile. Each time I check that mWordWrap2 is off, that there are 4 lines and that the text is unmodified. I empty the file on disk, save, and compare the bytes. Emptying it first shows that the save really wrote the file rather than leaving the old bytes in place.

Elsewhere the save dialog becomes the suite's own QOROpenDialog, and the Keys and EditKeys tests already answer it through EDPATH and EDNAME. The ChooseFile helper used here probably still needs a look to make sure it drives that dialog. The watchdog-bounded qWaitFor calls of up to 10000 ms keep a start-up that never opens a window from hanging the suite.